When a drive restarts while unsaved I/O map or position table edits sit only in its RAM, the reconnect warning can say no more than "the I/O map" or "the position table" were lost. It cannot tell which pins or table items are affected. It also has no means to write those edits again, although it does this for parameters. It cannot even check whether the drive's RAM actually kept them. Users need the warning to name each lost input pin, output pin and table item, with the option to rewrite them. When the line only dropped and the drive kept the data, they want nothing reported.

Today the drive object tracks unsaved I/O map and position table state as two atomic flags, m_ioMapUnsaved and m_tableUnsaved. SetIOAssignMapLogged sets the map flag once a write succeeds. RefreshInputLogic and RefreshOutputLogic set it after the drive moves a pin's level along with a parameter. A flag holds no content, so the main frame's snapshot keeps only two booleans. On reconnect, CheckLostChanges can carry the flag over or list the whole map or table as lost. Parameters are handled better, because the snapshot holds their values and each one is compared against the drive.

What I want is the same treatment for pins and items. I'll add a per-pin record, XIOPinSetting (pin index into inputs-then-outputs, mask, level), and keep the ones this object has written in a map keyed by pin, plus a map of position table items. A mutable mutex guards both, since the snapshot reads them through a const reference while writes can come from elsewhere. I prefer a map to a list of writes because only the latest setting per pin matters on reconnect. The flags stay as they are. A drive object that wrote nothing itself can still carry a mark whose contents this program never knew, and the frame should still name those only as "the I/O map" or "the position table".

Comparing the snapshot against the drive needs reads that leave the caches alone. Those are ReadIOPinFromDrive and ReadPosItemFromDrive, each returning nullopt when the index is out of range or the drive gives no answer. When no answer comes, the frame should carry the setting over rather than call it lost. The wire carries a level as 0 or 1, so SameOnDrive compares levels as booleans, not raw values. Writing a pin again has to update the cached CIOInfo and tell the windows, not just hit the wire, so I add WriteIOPin. CarryUnsavedIOPin and CarryUnsavedPosItem take over settings the RAM kept. For pins the drive changed by itself, RememberIOPinFromCache records whatever the cache holds after the re-read.

The frame side changes along with this, and the table-item write path probably needs RememberPosItem-like tracking too, which still needs a look. A test should run three cases. A restart where the user writes the settings again should show the pin and item named in the box and restored afterwards. A restart where the user discards them should leave them unsaved and unrestored. A line-only drop should show no box and keep the marks carried.